When a command times out and the client gives up on a call, the session it abandoned should be gone from the server before the error comes back and the call is retried. Today the test for this only checks a session with a short procedure. It never checks a session that also holds a large uncommitted insert, which takes a while to roll back. A retry could then overlap the old session's work or its locks. The test should pin down that such a session is fully ended, rollback included, when the error returns.

The SilentPeer test AGivenUpCallEndsOnTheServerBeforeTheRetry runs "call append(20)" through a TcpProxy relay. It has two cases: the server still working, and the relay frozen so the server is out of reach until the retry. Neither case makes the session hold much uncommitted data. So nothing shows that ending a given-up session waits out a slow rollback. A session that merely gets a kill signal can linger in the processlist while InnoDB undoes its changes. The related LastRun session code now waits up to a patience of EndPatienceMs for an ended session to leave. I want the connection path held to the same standard.

I'll add a third case, the server still working, with a largeInsert flag. It creates an InnoDB table bulk. Before the call, it begins a transaction and inserts 200000 rows of 200 characters from seq_ tables, in chunks of 20000. After lostAfter returns, and only when the relay is not frozen, the test expects onServer(session) to be false. A frozen relay is excluded because the server cannot be reached to end anything until the thaw. The assertion goes on the existing non-frozen case too, not just the new one, so both prove the session is gone, rollback done, at the moment the error returns. I still need to confirm that the seq_ engine is available on the servers this suite targets, and that the table needs no cleanup between runs.